Copying a folder to a destination whose parent folder does not exist currently fails with "destination inside the source", which is misleading. The copy should instead report that the destination's parent is missing. That gives users an accurate reason for the failure.

In copyItem, for a directory source, I resolve the canonical path of the source and of the destination's parent. One combined check then rejects the copy with EINVAL and the message "destination inside the source" in several cases: either canonical path is empty, the source is "/", the destination parent equals the source, or it lies beneath it. canonicalOf probably returns empty when the path does not exist. So a missing destination parent gets reported as a nesting problem, which it is not.

I am splitting out the empty destFolder case so it fails first, reporting ENOENT against posix::parentOf(to). It still returns false, so the copy is still refused. The other conditions stay as they were, including an empty source canonical path, which still gives EINVAL. A test should copy a folder into a path under a nonexistent parent and check that the error names that parent with ENOENT rather than the nesting message. Copying into a real subfolder of the source should still give EINVAL.